When a second host starts on the same private directory as one already running, it replaces the credential the first host serves with. The second host should refuse to run and leave the directory untouched, and a test should be able to prove this from its standard error.

Right now runHost goes straight into building the connection on PrivateFiles::defaultDirectory(). A second host writes there too and replaces the first host's credential. I'm taking a lock on the directory before anything is read or written, so the second host exits with status 1 and prints a one-line message. The test's only window into that is stderr. HostChild, though, wires up just stdin and stdout, and stderr goes to the test's own. I'm giving the constructor an Errors option, defaulting to shown so existing callers stay the same, which pipes the child's stderr when it's set to captured.

The new errorOutput() reads that pipe until end of file. A child that is still running would keep the pipe open, so the method kills and reaps it first. Reads retry on EINTR. The destructor has to close the extra descriptor. The test should pin the exact message, exit status 1 both with and without --enable, entries in the directory with unchanged inode and ctime, and the first host still answering list_projects.